The dial needles and speed bugs are drawn too fat. On a large dial the needle becomes a wide wedge and the bug marks look like blobs, so they hide the scale and the drums under the pivot. Both should stay slim at every dial size while keeping their current minimum widths.

At present needle_width takes the smaller of the dial's width and height, divides it by 20, floors it at 4 and forces it odd. The bug case in pointer_of uses r / 5 with a floor of 7, where r is half the smaller side. On a dial around 340 pixels across, that comes to a needle about 17 wide and a bug about 35 wide, which reads as a paddle and not as a pointer. I only need to change the divisors, to 36 for the needle and 10 for the bug. The floors and the "| 1" stay as they are, so small dials look the same as before and widths are still odd, which keeps the pointer symmetric about its axis. The knob width, the needle length and tail, and the bug's radius stay unchanged.

Other parts of the layout move at the same time. The speed drum window moves lower on the dial, and dial faces are now painted before the drums and windows. I should look at where the bug sits relative to the rim to confirm the slimmer mark still clears the scale marks. A test should check, for a large dial, that the needle and bug widths follow the new divisors and are odd. It should also check that a small dial still gets the floor values of 4|1 and 7.